Several files each keep a private copy of the same routine that turns a caught exception into display text. The shift-summary file has one too. The copies have started to drift, and each module special-cases its own error type. The shift figures code should use one shared way of getting an exception's message, like the other controllers, so that error text is consistent everywhere.

In this file, angkaRingkasan tries each SQL form in turn. When a form throws, it stores the text from a local errorText helper, which returns DbError::message() for a DbError and otherwise the UTF-8 of what(). If every form fails, that text goes into the Console warning. The same helper exists, under different names, in the user, auth, pengeluaran, history, POS, LAN and shift screen files. I could keep the local copy and leave it as it is. But the other files are moving to a shared Teks::pesanDari in core/util/teks_angka.h, so I'll include that header and call it here too. That lets me drop this copy and its dynamic_cast branch.

The one thing to confirm is that pesanDari still yields DbError's message() rather than a bare what(). Otherwise the Console line would change. A test should make a summary query throw a DbError on every form and check that the warning carries its message. It should also check that a plain std::exception still reports what().